A new user who opens the program has no guided way to learn the basic workflow, from opening a map to exporting it. Help should offer a Quick Start, reachable with F1, that lays out the road in five short steps ending with Export, next to a picture of the window. The picture should be built into the program so that it always shows, and it needs a test to keep it working.

The window test suite already drives the main frame through its actions and widgets, and each Help-style feature gets a test there. I want a Quick Start dialog owned by the frame. It shows a picture label and a steps label, and each gets an object name so a test can find it with findChild instead of relying on layout order. The picture comes from a compiled-in resource. That means the main window has to initialise a help resource alongside the icons, or the pixmap comes up empty when the library is linked statically. The step texts live in one static list, so the count can be checked without parsing rendered text. The command needs a HelpQuickStart entry in the command table, with F1 as its shortcut.

The test should pin down four things. The picture exists and has real width: more than 300 pixels, which rules out a null or placeholder pixmap. There are exactly five steps. The rendered steps mention Export, since that is where the road ends. The action's shortcut is F1. The test builds the dialog directly with the frame as parent and does not open it through the menu, so nothing modal blocks it. The test file needs the dialog's header and QLabel.